The window title bar and the buttons each do their own mouse hit test and pick apart the raw SDL event to spot left-button presses and releases. I want one shared way to ask both questions so the widgets agree on edges and clicks, with no change in how they behave.

Today CWindow::MouseOverTitleBar and CButton::HitTestAt each read GetMouseX/GetMouseY, cast them to float, and compare them against a box with every edge inclusive. CWindow::Draw and HitTestAt also call GetEvent and check SDL_MOUSEBUTTONDOWN/UP and SDL_BUTTON_LEFT themselves. That is the same logic written twice, and the widgets depend on SDL event layout. I will put both checks on the event manager: an inclusive box test that takes x, y, width and height, and a check that this frame's event matches a given code. It reads hasEvent and eventCode, and I still need to confirm how those are filled so that only left-button presses and releases map to EVENT_LBUTTONDOWN and EVENT_LBUTTONUP.

I keep the >= and <= comparisons, so a mouse sitting exactly on the right or bottom edge still counts as inside. The title bar box becomes width right - left and height titleBarHeight. Dragging is set on a left press and cleared on a left release, as before. Other events leave it unchanged. Tests should pin down the inclusive edges, a click on a disabled button not setting clickedId, and a right-button event not changing the drag state.